Several simulated-board tests repeat the same long startup sequence for the Wi-Fi board: HAL initialisation, link services, network start, and the Wi-Fi service. Each copy can drift from the others. One shared startup for the Wi-Fi board is wanted, so every test boots the board the same way and a change to the sequence happens in one place.

In `WifiDataBoard::power_up()`, the task passed to `vexa_sim::run_task` sets the trace log level and then repeats the whole boot by hand. It runs the serial-control, interrupt, resources and random HAL inits in order, calls `intercom_test::start_link_services` with a no-op status callback, then `network_on_system_start()`, then starts "WifiSrv" with a 4096 stack. The Wi-Fi control and BLE tests carry the same sequence, and they differ only in the link-status callback and context. I'll move that sequence into a shared helper in `../wifi_board.h`, `wifi_board::start(callback, context)`. It must keep the exact order, because the HAL has to be up before the services start.

The log-level call stays at the call site because not every test sets it. The BLE test still starts its own "BleSrv" after the shared call. This file then needs only the new header and no longer includes `network.h` or the four `vexa_hal_*` headers. Probably `intercom_test::boot_board()` stays outside the helper, since every caller runs it before `run_task`. The existing checks in this test are the guard: `power_up()` still returns false if the task fails to start, and the host still attaches afterwards. If the order were wrong, the Wi-Fi control channel would not become ready and those checks would fail.